During the re-plug check, another drive that appears while we wait for the tested drive can be reported under the wrong identity. It is asked who it is on the very first look after it shows up, but a freshly plugged drive may not answer properly yet, for example while its device node is still being created. The "is a different drive" message and the result's list of others then carry bad information, and are never corrected. A drive should only be named once it gives the same answer on two looks in a row, and that should not slow the check down.

Look() lists the drive names and skips those in settled_. For each remaining name it asks for identity, records whether the tested drive is present, and for any other drive it builds OtherText and names it at once. It uses told_, keyed by s.name plus s.key, to name each drive only once. So the first answer a new drive gives is the one that ends up in result_.others and on the console, even if that answer came too early to be right. The wait loop only calls Look() again when WaitForDriveChange reports a change, so if no further event comes, a correct answer is never asked for.

I want a drive named only when two looks in a row give the same OtherText. Look() builds a set of the texts it sees, checks each against the previous look's set (lastSeen_), and holds back any text that was not seen there. It then replaces lastSeen_ with the new set. told_ becomes keyed by the text itself, so a drive whose answer changes is told under the settled answer. If anything was held back, unsure_ is set. The loop then treats the slice as a change even without an event, so a second look comes after at most kWaitSlice. I considered just delaying or retrying the identity query. But comparing two looks fits the existing loop and needs no guessed delay. The trade-off is that a drive whose answer never settles, or that leaves after one look, is never named. That is better than naming it wrongly.

The tested drive's own path to back is untouched. unsure_ is reset at the start of each look, so the forced extra looks stop once things are stable. A test should use a fake drive list in which a new drive first reports one identity and then another. It should check that only the later, stable text appears in others and on the console, exactly once. It should also check that the second look happens without any drive-change event.